The limit check over the result file has two faults. When a row is cut short by a slash, the values it does not reach are reset to zero, but they should keep what the previous row gave them, as list-directed input does. And any failure reading the header line is reported as ":1: end of file", even when it is really a read error.

Today CHECK_LIST_LIMITS declares checkValue, checkLow and checkHigh inside the while loop and sets them to zero on every pass. It then hands them to the ListReader for the row. A slash ends a list-directed read and leaves the remaining items untouched. So a row like "name 5 /" should compare 5 against the low and high limits carried over from the row before. Instead it compares against zeros, which can produce false limit errors or hide real ones. The fix is to declare the three floats once, before the loop, so they carry from row to row. I'll add a comment saying this is deliberate, so nobody moves them back. KEYWORD is already declared outside the loop. A first row ending early still sees zeros, which is right.

For the header, the current check treats any nonzero read_line status as end of file. The override reader now tells a negative status (end of file) apart from a positive one (read error). I'll switch to the units helper read_line_or_fail, so the header read gets the same shared failure handling. That probably removes the last direct use of runtime_error here, so the run_stop.h include can go. I still need to confirm that nothing else in this file uses it.

Tests should cover two things. First, a row ending in a slash keeps the prior row's limits. Second, an empty result file and an unreadable one each stop with their proper message.